The panel face test only samples a handful of pixels per frame ring: the middle of each side and two corners. A ring colour that is wrong elsewhere, or a dot painted over the frame, would slip through. It also fixes the panel's pixel size for each resolution, which is not what it is meant to check. The painter-level test that checked the frame covers dots is being dropped, so this test should check every ring pixel at both resolutions and that the face takes the expected number of random draws. The test file should also be leaner.

Today `ringsReadBack` paints the panel with a seeded `RandomSource` and compares its size with a fixed `QSize` per row: 576×380 at 15 twips per pixel and 720×475 at 12. It then checks ring k at six points only: the middle of each side and the top-left and bottom-right corners. Dots are counted as interior pixels, from 9 in on each side, that match `kRings[7]`. Two more slots exist. `panelsLieOverTheFace` checks the notes panel's fill at its centre and the frame at x 0. `faceStaysTheSame` repaints and compares grabs. Each uses its own seed: 3, 5 and 9.

Six points per ring leave almost all of the frame unchecked. A dot drawn over the frame, or a ring colour that goes wrong along part of an edge, would pass. That matters more now, because the painter test's `frameCoversTheDotsOnIt` is being removed. Its comment now points to this test for the rings and dots as the window shows them. So this test has to carry that check. I will walk every pixel and take its ring as the least of x, y, w−1−x and h−1−y. Where that is at most 8 the colour must equal `kRings[ring]`, and I fail at the first mismatch with the ring and position in the message. Pixels deeper than ring 8 count as dots when they match `kRings[7]`, and the `w*h/20` floor stays. I use `QFAIL` inside the loop rather than `QVERIFY2` per pixel, so a passing run does not go through the macro hundreds of thousands of times.

The fixed `QSize` column goes. Width and height come from the grabbed image. The ring rule only needs the image's own edges, and the panel's size at each resolution is not what this test is about. I also want to know that the painter drew the expected number of dots. I will count the draws in the `paintedPanel` helper, which then returns the image and the count as a pair, and compare the count with 3 × 9000. That is three draws per dot (width, x and y), so probably 9000 dots, matching what the painter test says about a dot's three draws. The seed becomes a fixed 3 inside the helper. No test relied on a particular seed's layout, and one seed keeps the faces comparable.

The panel-overlay and repaint tests fold into one slot, `panelsLieOverAFaceThatStays`. It shows `PedHelp`, paints, checks the notes fill at the panel's centre, then calls `repaint()` on `Ped0` and compares the new grab with the first. Both need a painted face with a panel on it, so one paint serves both. The repaint check now also covers a face with a visible child panel. I drop the margin check at x 0. The ring colours there are now pinned pixel by pixel in `ringsAndDots`, though that test runs without the notes panel shown.

There are edge cases. The ring formula gives the corners the smaller distance, so the corner square of ring k takes k's colour; that matches how nested frames are drawn. Dots under the notes panel do not matter here, because `ringsAndDots` does not show it. The dot count only counts pixels outside the rings, so frame pixels cannot inflate it.

The test should pin down four things. Every frame pixel has its ring's colour at both resolutions. The draw count is exactly 3 × 9000. The interior carries a sizeable share of dots. And the face, with the notes panel over it, is the same from one paint to the next.